The widget sources use mixed brace styles. Classes, namespaces and control statements open their brace on the same line, but function and constructor definitions put it on a line of its own. Some short getters and switch cases are squeezed onto one line, and a few spots have stray blank lines or uneven alignment. The goal is one consistent layout across these files: every opening brace on the same line, every function body on its own lines, and each case label followed by its statements on separate lines. Nothing should change in behaviour. The point is easier reading and diffs that carry only real changes.

In this file every member definition of `DbLookupComboBox` opens its body on a separate line. That covers `setListSource`, `setKeyField`, `setListField`, `refill`, `listChanged`, `showKey`, `dataChange`, `locateKey`, `setKeyValue` and `onActivated`. The constructor does the same after its initializer list. `listSource` is a single-line function. The neighbouring sources follow the same pattern. `DbText`, `DbMemo`, `DbComboBox`, the error-handler helpers and the navigator glyph code all put function braces on the next line and keep some bodies or `case` branches on one line. Yet type definitions such as `class DbControl::ShowWatcher : public QObject {` already attach the brace. So the style is split by construct rather than applied evenly, probably because of the formatter settings in use.

I want a single rule: attached braces everywhere, and no short functions or case labels collapsed onto one line. I will regenerate the layout with the formatter instead of editing by hand, and do all the affected widget sources in one pass. The reflow then shows up in history once, not scattered through later functional changes. I could enforce the style only on new code, but that would leave these files half in each style for a long time, which is the problem I am trying to remove.

A few spots need care. For the constructor with an initializer list, the brace moves to the end of the initializer line, `: QComboBox(parent), m_listLink(std::make_unique<ListLink>(this)) {`. Comments above functions, such as the note before `listChanged` about moves of the list data set, must stay attached to the function they describe. In the navigator code, expanding `case DbNavigator::Prior:` and `case DbNavigator::Next:` has to keep each `break` after its `triangle` call. The string tables in `buttonNames` and `standardHints` only shift their column padding and keep their entries and order. A doubled blank line in the error-reporting helpers collapses to one.

Nothing else has to change. No identifiers, signatures, conditions or string literals are touched, so headers and callers are unaffected. I should still check that the formatter configuration, wherever it lives in the project, matches this output. Otherwise the next automatic format run would undo it.

Testing is about confirming that nothing moved except whitespace. The project should build cleanly and its existing tests should pass unchanged. Comparing the files before and after with whitespace ignored should show no difference. Running the formatter a second time should produce no further changes. A format check in continuous integration would keep the layout from drifting again.